Kelvora casts charts only in the classic tableau. Users want the diviners' tableau, in which houses 9 to 16 come from adding figures, as a choice on the File menu that is remembered between starts. They also want to choose the tableau for a single run from the command line.

The main window's header declares a File menu that holds only Exit. It has no way to tell the casting board which tableau to use, and no way to show that choice. I'll add a checkable File item, mnuTableau, with a click slot. The slot sets the board's tableau and writes the choice to the settings. I'll also add a public UseTableauForRun, so startup can apply a --tableau value without touching the stored setting. UseTableauForRun needs the Tableau type, so the header includes casting/Cast.h.

The subtle part is a casting already on the board. The new choice should apply to the next casting only. So ShowTableauChoice reads the board's NextTableau for the check mark. While CastingUnderWay holds, it changes the caption to say the choice applies from the next casting, and it reruns on the board's castingChanged signal. A test should pin down three things: the check and caption before, during and after a casting; that clicking the item persists the choice; and that UseTableauForRun leaves the saved choice unchanged.